When an append to a report file fails, this code cuts the file back or deletes it by name. If the file was empty when opened, it is unlinked without checking whether the name still refers to that file or whether it is still empty. A file that another writer swapped in or filled in the meantime can be lost. The wanted behaviour: a failed append leaves no partial bytes behind, and a file is removed only if it is still that same empty file.

Today `appendTo` fstats the descriptor and writes the entry at `st_size` with `WriteAllAt`. On failure it unlinks the name when the size was 0, and otherwise truncates back to the old length. The empty case never truncates, so partial bytes stay in the inode. It also unlinks whatever the name points to now. The other report writer already handles both with `appendRestoring` and `removeIfStillEmpty`. The latter checks, with `AT_SYMLINK_NOFOLLOW`, that dev and inode match and the size is still 0.

Rather than copy that logic, I'll move both helpers into the shared private-file toolkit, taking a pointer and size and a `const char*` name, and have both callers use them. The `FdTransfer` include goes with them. Tests should cover four cases: a failed append to a non-empty file restores its length, a fresh empty file is removed, a replaced name is left alone, and a file that grew in the meantime is kept. Forcing the write to fail probably needs some fault injection.